A formula's min and max (and clamp, which is built on them) seem to give a defined value when one operand is undefined, and whether they do depends on which argument the undefined value is in. Both should be undefined whenever either operand is, in every evaluation path.

The batch interpreter's OpMin, OpMax and OpClamp cases call MinDouble and MaxDouble directly. The same goes for the scalar binary table and the constant folder for KindMin and KindMax. Those helpers probably behave like a comparison-based min, which passes a NaN through in the first slot but drops it in the second. So min(x, undefined) yields x while min(undefined, x) is undefined. I am not changing MinDouble itself, since other callers may depend on it. Instead I am adding RealMin and RealMax beside the other Real* formula functions. Each returns b when b is NaN and otherwise defers to MinDouble or MaxDouble, which I expect already covers a NaN first operand.

Clamp becomes RealMax(RealMin(v, hi), lo), so an undefined hi or lo now reaches the result too. The scalar table and the folder must switch as well, or folded constants and batch results would disagree. Tests should check min and max with NaN in each position, in batch, scalar and folded evaluation, plus clamp with an undefined bound.